The Wine-based tests map COM1 to a pseudo-terminal before running the Windows client. If the Wine prefix was left by another Wine version or an earlier run and cannot take the port mapping, the test fails with a bare false and no explanation. The mapping should recover from a stale prefix by itself. When it truly cannot, it should say why and show the relevant Wine error output.

Today the WineSession constructor creates a prefix only when system.reg is missing. Any existing prefix is reused as-is, whichever Wine wrote it. mapPort runs `wine reg add` under HKLM\Software\Wine\Ports and returns a bool, so the tests' ASSERT_TRUE reports nothing useful when it fails. A prefix that the current Wine cannot write the key into stays broken on every later run. I will move the wineboot/wineserver setup out of the constructor into a makePrefix method. The existing reg-add logic becomes addPortKey. mapPort then tries addPortKey first. If that fails, it kills the wineserver, removes the prefix directory with remove_all (ignoring the error_code), rebuilds the prefix and tries once more.

I rebuild only after a failure rather than always wiping up front, because a fresh wineboot is slow. I retry once because a loop would hide a real Wine problem. If makePrefix sets problem_, the second add is skipped. mapPort now returns a string: empty on success, otherwise a message with the last 2000 characters of the error log, clamped with std::min so a short log is not over-read. The header and both tests change to ASSERT_EQ against "". A test should cover a corrupted or foreign prefix and check that mapping still succeeds.